The editor's commands reach all of their state through one global object that mixes the document (its size, data and marks), the cursor position and the grid's scroll bar. Because of this, every command file depends on everything, and it is hard to see which state a command reads or changes. We want each command file to depend only on the parts of the state it actually uses: document contents, cursor, or grid. This is part of breaking up the single global. The goto, insert-bytes and append-bytes commands should behave exactly as they do now.

This file holds the goto, insert-bytes and append-bytes commands. Today it includes the single global header and reads everything through `G`. It uses `G.DocSize` to check the 32-bit growth limit in `RecordInsert`, to clamp the goto target in `DoGoto`, and as the append position. It uses `G.DocMarks` as the guard on whether the cursor offset seeds the insert position. It uses `G.CursorCol` in `CursorInCharArea` and in the insert guard. The main-window sender token is simply the address of `G`. No grid state is touched here, so this file needs only the document and cursor pieces.

The plan is to split the global into separate document, cursor and grid states, each with its own header. The mark-command file, the cursor/scroll file and the mark scan test are moving the same way, to `Doc`, `Cursor` and `Grid`. In this file I replace the global include with the cursor and document headers. I map `DocSize` and `DocMarks` to `Doc`, and `CursorCol` to `Cursor`. I could keep a compatibility alias that forwards `G` to the new objects, but that would hide the real dependencies, and hiding them is the problem being solved. A plain rename keeps the logic identical.

One subtle point is `MainWindow`. It is only an identity pointer that lets the dialog fields tell main-window writes apart from their own edits. It needs to be stable and distinct from any dialog's own sender, and the address of `Doc` serves as well as `G` did. I should still check that no other file compares against `&G`, since the sender must match wherever it is tested. The `int64_t` widening in the growth check, the `Max(..., 0)` and `Min(..., DocSize - 1)` clamping in goto, and the `value > DocSize - 1` beep condition all stay exactly as they are.

Elsewhere, every remaining user of `G` needs the same treatment, and `Globals.h` can only go once nothing includes it. A test should pin down behaviour, not names. Goto past the end should land on the last byte and beep. Goto on an empty document should leave the cursor alone. Insert should use the cursor offset only when marks exist and the cursor sits on a byte. Append should be refused with the memory message when `DocSize` plus the count exceeds `INT32_MAX`.